The tracker's per-frame timing statistics drift when a frame does not finish normally. The frame counter goes up as soon as a frame arrives, but its elapsed time is only recorded at certain exit points, so frames that bail out early are counted without their time. Frame count and accumulated time should always move together so the average per-frame time stays honest.

Today `tracker::run` increments `frames` first and adds `frameTime.stop()` to `totalTime` in three places: in the catch around `steps`, just before `holdLost` on a low match score, and at the normal return. Any other way out of `run`, such as an exception from the predict branch, from `steps` that is not a `generalException`, or from `getExtensions`, leaves `frames` bumped with no matching time. Any average computed from `totalTime` and `frames` is then skewed low. I want the two updates tied into one local lambda, `count`, that stops the stopwatch, adds to `totalTime` and increments `frames`, and I call it at exactly the spots that already add time. Moving just the increment would still leave three duplicated pairs that could drift apart again.

One edge case needs care: in both lost paths `count` runs before `holdLost`. That only counts the frame once if `holdLost` always throws; if it can return, control reaches the final `count` and the frame is counted twice. It probably throws, but I should check. A test should show that a frame ending in a lost report raises `frames` by one and adds time once, and that a frame which throws from elsewhere leaves `frames` unchanged.